The fault tests leave several installer failure modes unchecked. Nothing verifies that the new command registry reaches the disk before it replaces the old one; a power cut at that point could leave an empty registry. Nothing covers a read error partway through the toolbar list or partway through a toolbar too large to read whole. Nothing covers another program changing the registry while the installer merges it. Each of these needs a test. When large files differ, the comparisons should also stay readable rather than printing megabytes of bytes.

The fault tests run the installer in a copied host and check what the host holds afterwards. The one test that uses strace, RegistryReadErrorStopsTheRunBeforeAnythingChanges, builds its whole shell command inline. It cds into the host, sets ASAN_OPTIONS=detect_leaks=0, runs strace -f with its arguments, and sends stdout to ../output. It then decodes the raw status with WIFEXITED and WEXITSTATUS. I want four more strace-driven tests, and copying that command four times would be noisy and would invite drift.

So I'll pull out three small helpers. HaveStrace wraps the probe. RunUnderStrace takes the host and the strace arguments and returns the exit status, or -1 when the installer did not exit; the comment about the sanitizer's leak checker belongs with it. ErrorMessage builds the framed error text. With these in place, the existing test simply checks status == 255, and its meaning does not change.

The new tests each pin one guarantee.

- **Sync before rename.** I trace fsync, fdatasync and the rename calls, filtered with -P to the path zrCommands.fenro-scratch, and write the trace to ../calls. The test asserts that a rename appears, and that the first "sync(" appears before it. That substring matches both fsync and fdatasync, so either call satisfies the rule.
- **Toolbar-list read error.** I inject EIO on every read of the toolbar list with when=1+. strace follows a file by name, so I first write a stale file there to make sure it exists. The run must exit 255 with "Could not list the toolbar files of the host." and must not create supp/Fenro Sheets.t.
- **Large-toolbar read error.** I build a toolbar of at least 17 MiB with a trailing command=!GearKit, large enough to force the line-by-line scan. I fail its fifth read. The message must name supp\Big.t, and the file must keep its exact bytes, so the button already at its end is not added a second time.
- **Registry changed once during the merge.** I need to hold the run at the right moment. strace can delay the exit of the first openat on the scratch file by two seconds. While that delay runs, the test's main thread appends a line to zrCommands; the wait is bounded at 30 seconds. The run must still exit 0 and must have merged again. I compute the expected registry from ExpectedHostAfter(kCompleteRun) with the other line inserted after "plot,$plot /dialog\r\n". I'm inferring that this is where a re-merge places it, and I should confirm that against the merge logic.

The timing in the concurrency test is the fragile part. If the scratch file never appears, the loop times out and the comparison fails loudly rather than hanging. The delay also depends on strace supporting delay_exit, which I should check on the machines that run these tests.

Several comparisons involve multi-megabyte strings: the large toolbar, the registries in HugeLinesAndManyLines, and the trees in the kill test. EXPECT_EQ would dump all of it on failure. So I'll use SameBytes and SameTree from a same_bytes.h helper, which I still need to write. They should report the first difference compactly. The tests also need the <thread> and <chrono> includes if nothing pulls them in already.